Header and test comments across the shell, settings, link-decoding, share-block, locker and load-error units cite numbered sections ("Part 1.5", "the Part's rule", "Step 5"). These labels mean nothing to someone reading the code alone. The comments should stand on their own and keep every fact they state.

This header opens with "Part 1.5" and says SlashesToBackslashes is "also Part 1.5". The comment on OpenFolderInExplorer calls its UTF-16 command line a "deliberate deviation from the Part". A reader holding only the source cannot follow these references, and the same style runs through the sibling files: LinkDecode.h, the settings header, the lockers, load-error descriptions, the share block and their tests. I am removing the section labels and rewording each comment so it still says what it said. OpenFolderInExplorer keeps its explanation: the command line goes through CreateProcessW as UTF-16 rather than ANSI via WinExec, because the default folder's name is not ASCII.

I am not deleting the comments wholesale. The rationale they carry, the re-encoding or the trailing-zero removal, is what stops someone from "fixing" the behaviour back. Where a comment said "the Part", I describe the fact directly or say what the portal's texts fix. Only comments change, so there is nothing new for a test to pin down. The code still has to build, and the existing tests should pass unchanged.